When opening the pupil data window ("Aggiorna dati personali alunni") or the 2nd/3rd term archive window fails partway, the main menus stay greyed out with no window open to leave by. The program is stuck until it is restarted. If a step fails before its window appears, the menus should return to the state they had before, and they should stay locked only once the window is actually showing.

Right now mnTabAlunni_Click and mn2o3quqdtrim_Click call DisabilitaMenu(m) straight after fetching the frmAggiornaAlunni window. They then set up the grid, labels and frames and call registro.mostra. If anything between those calls throws, for example MostraGrid, nothing calls AbilitaMenu. Control then leaves the handler with every menu disabled and no window open. I want a scope guard instead of try/catch in each handler. MenuBloccati is being added to the shared menu code alongside DisabilitaMenu/AbilitaMenu. It records MenuAbilitati on construction and disables the menus. On destruction it re-enables them, but only if they were enabled before and mantieni() was not called.

So each handler builds a MenuBloccati where DisabilitaMenu used to be and calls menu.mantieni() right after registro.mostra, once the window is up. The early return on !ClasseAperta comes before the guard, so that path is unchanged. One edge case is menus that were already disabled when the step starts. The guard must leave them disabled, which m_abilitatiPrima handles. The same pattern applies to grigliaVoti and FReligione::Apri. A test should make mostra or MostraGrid throw and check that the menus come back enabled. It should also check that they stay disabled after a successful open, and that already-disabled menus stay disabled after a failure.